A printed configuration sheet is coming, reachable from the window with Ctrl+P and from qv7ctl. It must show each parameter's French value and unit exactly as the window's pages do: a choice's French name, the "no such choice" code text, the decimal separator, and "points d'affichage" for display units. Today only the pages know how to phrase these, so the sheet's wording could drift from the pages'.

Today valueText and rangeText in the pages' kit phrase the French texts themselves. valueText returns a matching choice's French name. For a Choice or Switch row with no matching choice it returns "code %1 (aucun choix)". Otherwise it takes fieldText and replaces the point with decimalSeparator() when the row has decimals. rangeText maps "display units" to "points d'affichage" and otherwise passes row.unit through. The sheet, printed by the window and by qv7ctl, needs the same texts. Copying them would let the two drift apart, so I move the wording next to fieldText. frenchFieldText takes the decimal point as an argument, since the pages' separator comes from the window. frenchUnit returns the source string marked with QT_TRANSLATE_NOOP in context "PageKit", so lupdate still finds it.

With that, rangeText translates the result of frenchUnit at run time. Units with no French name of their own, such as s or baud, find no translation and come back as they are. valueText keeps English on fieldText and otherwise calls frenchFieldText. The "code %1" string also stays marked in "PageKit", so lupdate still finds it. A test should pin down that the sheet's text matches what show prints for the same file, in both languages.